The play view stretches the level across the whole window on both axes. On any window that is not square, rooms come out distorted, so a square room looks like a rectangle. I want an option, named keepaspect in the settings and `--keepaspect` in the render tool, that keeps true proportions. With it on, the longer window axis should show more of the level instead of stretching it. It stays off by default.

At present levelshow sets up the view by scaling by p.scale, flipping when parity is off, and rotating by the player's heading. The -1..1 clip range maps onto the full window width and the full window height. One unit therefore covers more pixels across than down on a wide window, and the reverse on a tall one. I will add a keepAspect step that runs before the player scale and squeezes only the longer axis by the ratio of height to width (or width to height). The shorter axis keeps its usual -1..1, so nothing changes for existing views along it.

Applying the squeeze first, outside the rotation, matters. If it went after the rotate, the correction would turn with the heading. The step must do nothing when KEEPASPECT is false, when the window is square, or when either dimension is zero or negative, to avoid dividing by zero.

The setting also has to reach init and the render tool. A test should check that a square room stays square at several sizes and headings with the option on, that it stretches with the option off, and that the tool's output matches the game's frame.